The A2B tests are harder to read and maintain than they need to be. Failure context is added by hand to individual assertions, so some checks lack it. Small helpers and index-to-frequency conversions are written out differently in each spot. The spaced-array test also builds and runs a second, unaligned decoder only for a side check. The shared spatial-sim test header is being slimmed, and this file has to keep building against it. The tests should be shorter and print direction and configuration context on every failure, while checking the same behaviour of the phase-aligned decoder.

Right now the coincident-wave test checks the A2B outputs through a file-local helper, max_err_vs_coincident. It repeats "az … el … spacing … exponent" only on the final EXPECT_LT. The state checks are seven separate ASSERT_TRUE calls per band, covering smoothing and coherence ranges and the finiteness of the energies, cross terms and corrections. Frequencies come from bin_hz(k) in the sim header, which is going away in favour of a bin-spacing constant. That header now pulls in the test utilities and <random> itself, so the direct includes of ox_test_util.h and <random> here become redundant.

For context I want one SCOPED_TRACE at the top of each direction/config iteration instead of streamed messages. That way every ASSERT and EXPECT inside, including the per-frame ones, reports which direction and config failed. I'll inline the coincident error computation into the loop and skip frames 15 to 20 with a continue, which keeps the same exclusion as "f > 20 || f < 15". That removes the helper. For the band checks I'll add the ref, prev and cur energies and the cross and correction terms into one float and assert it is finite, together with an in01 lambda for smoothing and coherence, all in one assertion with the frame number. Any NaN or infinity still reaches the sum. The only new false alarm would be finite values that overflow when added, which shouldn't happen at these levels. Probably the loss of which field failed is acceptable in exchange for the shorter code.

In the spaced-array test the unaligned "plain" decoder doubles the work only to assert that worst_plain exceeds 2 dB. I'll drop that instance and that expectation and keep the per-direction checks: aligned W within 1 dB below f_alias, and the intensity direction within 5 degrees. I'll compute the cosine with std::inner_product rather than spelled-out sums. Bin frequencies become k times the bin-spacing constant, and band edges become edges[b] times that constant, with the same comparisons against f_alias. The comment will say the unaligned decoder is not within 1 dB, but nothing asserts that any more, so the comment has to be worded as a description and not read as coverage.

In PhaseLimitsAndFlags I'll build each capsule spectrum by copying s and rotating it in place. I'll snapshot a.buf once after all four packs instead of copying each buffer inside the loop. That works only if pack writes through a.in[i] into a.buf[i], which I need to confirm in the Spectra4 fixture, along with a.buf being comparable with ==. The phase will be std::arg of bin(correction[n], b) instead of atan2 on 2b+1 and 2b. I should check that bin reads exactly that pair for b ≥ 1. The loop starts at band 1, so any packed DC/Nyquist special case at index 0 doesn't matter here.

In the size checks, passing nb + 1 bands to init may be rejected just for exceeding the edge table. nb - 1 is a plainer test of "not as allocated", because it stays inside the table and can only fail on the mismatch with alloc. The fixture's constructor gets a local w for the weights, and coherence_time is overridden only when coh_ms is positive, which is the same effect as the ternary.

Other files need matching work. The sim header's kBinHz replaces bin_hz, and hop_spectra replaces the Stft class. The MS2B and HRTF tests get the same SCOPED_TRACE treatment. The tests should still pin down an exact coincident W, X, Y, Z to 1e-5 in all three configs after silence and a bad frame, bounded state values, aligned level and direction for the 24 mm array, the phase limits, and an init that rejects a band count different from the one allocated.